Name handling is written out more than once. This file keeps its own case-insensitive name comparison, used for Windows device names and for spotting a ".pdf" ending, even though the project already has a shared one. Elsewhere, "strip the last extension from a file's base name" is repeated inline. Each name rule should live in one place, so that changing how names compare or how stems are cut changes every caller together.

This file has a private helper, same_letters. It upper-cases each character of a std::string and compares it to a literal that must already be upper-case. device_name uses it for CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT plus digit forms. ends_in_pdf uses it on a four-character substr against ".PDF". The project's stream/names.h already offers a name comparison, same_name, taking C strings. I will include that header and call same_name everywhere, then drop same_letters. That way device and extension checks follow the same case rule as the rest of the name code, rather than a separate copy that could drift. same_name probably folds case on both sides, which is why I can pass ".pdf" in lower case; I should confirm that in names.h. In ends_in_pdf I can point into c_str() at the last four characters instead of building a substring. The size guard of at least 4 stays in place. Embedded NULs would now cut the comparison short, but file names should not contain them.

In the same spirit, two callers strip the extension after base_of by hand. A shared stem_of keeps whole a name whose only dot is its leading one. Tests should cover mixed-case device names ("con", "Com3"), "COM0" being rejected, trailing spaces on a stem, "x.PdF", names under four characters, and stems of "run.7.lis" and ".lis".